Storing rows costs more than it should on two hot paths. The date triggers call canonicalDateTime once per stored row, and today it goes through a C formatting routine and then converts the result into a QString. SQLite's memory-usage counting also takes a lock on every allocation, though nothing here ever reads those figures. I want both overheads removed without changing the text any date produces, so that bulk inserts and trigger-heavy work run faster.

For valid dates with four-digit years, canonicalDateTime formats "yyyy-MM-dd HH:mm:ss.zzz" with std::snprintf into a char buffer. It then copies the 23 characters into a QString with fromLatin1. That means parsing the format string on every call, plus a separate Latin-1 to UTF-16 conversion. Because the triggers run this once per row, the cost adds up. The output always has a fixed length of 23, so I can allocate a QString of 23 characters uninitialized and write the digits and separators directly into its data. I'll use a small lambda that emits a zero-padded field of a given width from right to left, and another that emits a separator. This matches how the token shape key elsewhere is now built with a pointer into a presized string. It also lets <cstdio> go.

The edge cases come from the guard. Invalid dates, invalid times and years outside 1000 to 9999 still fall back to QDateTime::toString. Inside the fast path every field is non-negative and fits its width: month and day in 2, hour, minute and second in 2, msec in 3. Plain digit-by-digit padding is therefore exact.

In configureLibrary I'll also turn off SQLITE_CONFIG_MEMSTATUS next to the statement journal spill setting. Like that setting, it is refused harmlessly once the library has started. I should probably check that nothing calls sqlite3_memory_used or a similar function. A test should compare the output with the toString format for boundary values, such as year 1000 and 9999, 23:59:59.999, and midnight with zero milliseconds.